The build is being moved to stricter compiler warnings, such as implicit sign and integer-to-floating conversions and discarded results, and the time-of-day formatter raises warnings of this kind. The warnings in formatTimeOfDay should go away. Its output must not change, so the build stays clean and no behaviour changes.

In formatTimeOfDay the hours value `h` is a std::int64_t, and the minutes value `m` is one too. Both are used straight in double arithmetic, as in `h * 3600.0` and `m * 60.0`. That is an implicit int64-to-double conversion, and a strict conversion warning flags it. The other files in this work fix the same class of complaint, mostly signed indices and ignored return values, so I am probably enabling something like -Wconversion/-Wsign-conversion project-wide and this is one of the hits.

I will make each conversion explicit with static_cast<double> and leave the expressions otherwise untouched. A double product is what the code already computes, so the results stay bit-for-bit the same. That includes the rounding by +0.5, the m == 60 rollover into the next hour, and the clamp to kSecondsOfDayLimit. Reworking the formatter in pure integer arithmetic is the other option, but it would risk changing rounding near minute boundaries and for negative inputs. Existing formatter tests should still pass unchanged. Cases near 59.5 seconds, NaN, and the clamped extremes are worth pinning down.